The window title is unreliable about where the pages came from. Undoing a file load still names that file. Loading a module backup copy names nothing. After a restart the title forgets the file. A backup made before a write does not record which port, adapter or file it belongs to, so copies of two sites' modules with the same object number cannot be told apart. Undo and redo also change values without showing where. The title should name the file, or copy, that the current undo position came from, and keep naming it across restarts. Backups should carry their origin. Undo and redo should jump to what they changed.

Today the controller keeps a single m_fileName and m_fileSettings. NoteFile overwrites both on every load or save, and ShowFileState compares the pages against m_fileSettings to mark the title as changed. Nothing ties this pair to the undo history. When a load is undone, the pages go back to their earlier values, but the title still names the loaded file and calls the pages modified. The backups window loads a copy through AsOneStep and sets m_pagesSource, but it never touches the title. On restart nothing about the file is saved, so the title starts empty even though the pages come back.

I want the title to follow the history. I'll replace the pair with a short list of sources, newest first. Each source holds its path, the settings it held, and the undo count at the moment the pages took it. ShowFileState then shows the newest source whose UndoDepth is at or below the current UndoCount. Undoing past a load hides that source and exposes the older one, and a redo brings it back, with no extra bookkeeping in the undo path. NoteFile and the backups window both go through a new NoteSource. For the copy, NoteSource runs after AsOneStep has recorded its step, so the copy's depth is one above where the undo lands. Re-noting a path drops its old entry first, and the list is capped at kKeptSources. Keeping only the last file would be simpler, but it cannot answer the question "what did the pages come from before this load".

Redo branches need care. When RecordStep actually records a step, which is when m_history.Record returns true, anything that could have been redone is gone. Sources noted at those depths must go with it, otherwise a later redo-free path could surface a stale file. After the record, I'll drop every source whose UndoDepth is greater than or equal to the new UndoCount. Sources at the old depth survive, since they sit strictly below the new count. When no source qualifies, ShowFileState clears m_fileName and shows an empty title. That matters because m_fileName is also what gets persisted and put into backups.

For restarts, SaveSettings writes m_fileName under a new PagesFile key in FormMain. It also writes when the name is empty but the key already exists, so an old name does not come back. LoadStartFile passes that key to NoteStartSource. That function reads the file again, rather than trusting the stored name, and skips it when UnreadableFileProblem reports a problem or when it no longer holds module settings. The file's values are laid over the current pages with LoadShownModuleSettings, so the modified mark is honest, and the source goes in at depth 0. I still need to check that the pages are already in their startup state when this runs. Otherwise the comparison base is probably off.

Two smaller needs ride along. BackUpBeforeWrite passes a TBackupOrigin built from m_portName, AdapterSerialNumber of that port, and m_fileName, so the backup store needs that parameter and an Origin on its entries. StepThroughHistory keeps a copy of the pages before the step, compares it with the result, and calls ShowPlace on the first difference so the user sees the changed page and value.

The tests should pin down three things. The first is that a first write's backup records Origin.Port as the module's device path. The second is that after loading a copy from the backups window, the title ends with the copy's file name. The third is that after UndoStep the title no longer contains that name, while the pages return to the written state.